When a policy read finds no index, its level-2 trace cannot tell two cases apart. A fully empty policy queue traces "Policy queue holds 0 messages". A queue holding only the marker left by a failed write traces "holds 1 messages". Both reads return "no policy", but anyone reading the trace has to work out which case they hit. The trace should say plainly that the queue is empty in the first case, and that it holds only a marker, with its depth, in the second.

In `whyNoIndex`, once no failure reason turns up, `seen` is 0 or 1 depending on `empty`. When `depth == seen`, the function traces "Policy queue holds %d messages" and returns 0. That one branch covers both the truly empty queue (depth 0, nothing seen) and the lone-marker queue (depth 1, one message seen). The trace is technically right, but it hides the distinction that matters when diagnosing why a queue has no policy. A failed writer leaving a marker is a very different story from nobody ever having written.

I'll put a `depth == 0` check ahead of the comparison with `seen`. It traces "Policy queue is empty" and returns 0, as before. The remaining `depth == seen` branch then traces "Policy queue holds only a marker (depth %d)". Branching on depth alone keeps the empty case independent of the `empty` flag. A zero depth means there is nothing on the queue, so "empty" is the honest message. The return value stays 0 in both cases, so callers still see "no policy" and nothing downstream changes.

The test runs both cases through the helper with `SVC_VXO_DBG` set to trace at level 9 to stderr. For the marker case, I enable config events, hook a PUT failure with reason 2053 on `SYSTEM.ADMIN.CONFIG.EVENT`, and check that `set` returns 2053, which should leave just the marker. Each case must print "RESULT 0 0" and the expected trace text. It must also not print the other case's message, so a regression that merges the branches again gets caught.